The reduction tests only check a handful of hand-picked expressions, such as long chains and deep nesting. Odd inputs, like stray or mismatched brackets, operators with a missing operand, unary signs in unusual places, overflow and division by zero, are barely covered, so a regression in how the engine picks and applies the next step could go unnoticed. I want a broad, repeatable check that the engine's result value and its error code match a plainly written model of the same reduction rules for a large number of generated expressions.

The existing reduction tests, such as DeepAndLongShapesReduce, feed the parser fixed strings and compare the final value against a number worked out by hand. That works for shapes someone thought of. It tells me nothing about malformed input, or about how ties between equally tight operators and unary/binary ambiguity interact. The engine's reduction probably keeps positions or caches to avoid rescanning, and that bookkeeping is where subtle divergence would hide.

Writing more hand-computed cases does not scale, and reusing engine internals to build expectations would copy its bugs. So I'll write an independent reference inside the test. It works on a plain vector of terms (kind, text, value) and rescans everything each time. It finds the first ")" or "]" after the first term, then the nearest "(" or "[" at least two terms before it. It does not check that the bracket kinds match. Inside that span it applies the operator with the highest kind, taking the leftmost on ties because the comparison is strict. An operator is unary when it sits at the start of the span or follows another operator: "+" passes the operand through, "-" negates it, and "!" maps zero to one and anything else to zero. If a span has no operator left, the reference collapses it to a single term with value 0. Being slow and literal is the point.

Arithmetic runs in long double, and results go through a store check. NaN, or a magnitude at or above 0x1p1024 minus 0x1p970, is refused and sets errorCode 1. Division by zero yields NaN and lands there too. An operator with nothing to its right is demoted to kind 0 and sets errorCode 2. Power has its own rules. A zero exponent gives 1. A zero base with a positive exponent gives 0. Integral exponents up to 2147483647 in magnitude use square-and-multiply, with a zero base or a zero product under a negative exponent becoming NaN. Anything else needs a nonnegative base and goes through exp and log. The comma yields its right operand and "<" yields 1 or 0. Any other binary operator keeps the left value without the overflow check. All of this has to mirror what I believe the engine does. If the test disagrees, I have to work out which side is wrong rather than bend the reference.

The driver draws tokens from a small alphabet: the digits 1, 2, 3, 0.5, the arithmetic operators, both bracket kinds, "!", ",", "<" and a blank. It uses std::mt19937 with a fixed seed, 20261208, so failures reproduce. Each of 20000 rounds builds 1 to 24 space-separated tokens. The engine tokenizes once, and its term list seeds the reference, so both start from the same terms and only the reduction is compared. Then I evaluate, read the first term's value, or 0 if no terms remain, and assert exact equality of value and error code, printing the expression on failure. Exact equality is fair because both sides should do identical long double steps. Because refused results never get stored, I don't expect NaN to reach the comparison.

Edge cases that fall out naturally include a lone closing bracket, where p stays 0 and the span starts at the beginning. Others are a trailing operator, repeated unary signs, brackets with nothing inside, and empty or blank-only input.

For support, the file needs the cmath and random headers. The test relies on Tokenize, Evaluate, Terms() with Items() and Count(), the Kind, Text and Value fields of TTerm, and ErrorCode being reachable from the test. That still needs a look before I rely on it.